The playtests panel can record a play, save it as a playtest and run every playtest in the background, but there is no way to watch a saved playtest. When a playtest reports a change or a failure, the user cannot see what the player did. Choosing a playtest in the panel's list, by double click or Enter, should replay it in the map view the way a live play runs. It should use the playtest's start and seed and drive the player from its recorded keys. It should stop at the playtest's last update, and F5 or Escape should stop it. Watching a replay must never count as a new recording.

Today PlayClick builds a TPlaySession from the editor's play settings, and PlayFrame advances it by the elapsed host time with no upper limit. StopPlay always hands the session to Playtests->KeepRecording, and SavePlaytestFromPlay acts on any play where the player died. A replay needs to reuse all of this machinery, the session, the frame clock, the drawing and the stop keys, without acting like a fresh play. I add ReplayInView(const TPlaytest&) beside PlayClick. It goes through the same preparation steps: it commits pending edits, ends any drag, registers world classes, loads equipment and sounds, and refuses a map with no player. It takes Start and Seed from the playtest header, defaulting the seed to 1 when the header has none. A TKeyScript is attached to the session's BeforeUpdate hook so that the recorded keys reach the player at the right updates.

I don't add a separate replay mode with its own loop. Instead I keep one uint64_t, ReplayEnd, that is 0 for a normal play and holds the last update for a replay. It comes from Header.Updates, falling back to Expect.Updates. In PlayFrame, the time I pass to Advance is capped at (ReplayEnd − updates so far) × kGameUpdateMs. I use std::min so the subtraction cannot wrap, and after the last update the view just keeps drawing a frozen world. StopPlay skips KeepRecording when ReplayEnd is set, then resets it to 0. SavePlaytestFromPlay ignores replays, so a death during a replay never offers to save.

On the panel side, the list's itemActivated signal calls a new TPlaytestsPanel::ReplayInView(row). It checks the row against PlaytestNames before reading the playtest. The header needs a forward declaration of TPlaytest. A test should record a playtest and replay it from the panel. It should then run well past the end and check that Updates() equals the recorded count and that the player's position matches the recorded one. Finally, Escape should stop the replay.